The randomized sync model in our test harness produces false failures in two places. First, after a HotSync is cut off, it still lets the host change an event the host has already edited. That second change can then meet a handheld copy the backup doesn't know about. Second, it expects a reset handheld to keep each event's category. Neither matches how the system is designed to behave. The model needs to follow these documented limits so that failures point to real bugs.

MayChange decides whether the model may edit or delete an event. On the host side it already holds back when a HotSync was cut off (m.cut_off) and the event is maybe_across and not on the handheld. It does not hold back for an event the host has already touched. In that case the cut-off HotSync may have written the host's edit to the handheld, but the backup doesn't contain that new copy. The next HotSync then reads the handheld copy as a handheld edit. A host deletion turns into a conflict that brings the event back. That is an accepted limit, like the others listed in the comment above. So I add a rule: while cut_off is set, an event with touched_host may not change on the host. I also add a matching entry to that comment. I don't fold this into the maybe_across rule, because the problem here is the earlier host edit, not whether a new host event may have gone across to the handheld.

HandheldReset clears on_handheld and the delivery sets, but it leaves each event's category alone. Categories exist only on the handheld, and the exchange files carry none. So everything restored from the host comes back in Unfiled, and apply should set e.category to "Unfiled". Whatever compares categories after the next sync probably expects this already, but the checks should be looked at to confirm.

The random tests should then run cleanly through this sequence: a cut-off sync, followed by a second host edit or a host delete, which is now forbidden. They should also confirm that after a reset every event reads Unfiled.